Loading a large XML message into the document tree is far too slow. A document with 100,000 sibling elements, each carrying an attribute, takes minutes. Loading should scale with the size of the document so that big messages open in reasonable time.

The XML node wrapper exposes children only through childCount() and child(index), and attributes only through attributeCount() with attributeName(index) and attributeValue(index). Each indexed call probably walks the libxml2 linked list from the first entry, so the loop in LoadDomIntoTree over all children becomes quadratic in the number of siblings. The attribute loop repeats that cost per node. Caching the list inside the node would work, but it adds state to a thin value type. Linked lists are naturally walked as first-child then next-sibling, so I add firstChild() and nextSibling(). I also add attributes(), which returns every name and value pair in document order in one pass. I keep child(index) for single lookups and note its cost in the comment.

The callers then change. The empty-element check uses firstChild().isNull() instead of childCount(). The child loops keep a running index so the path strings stay as they were. The document-level loop needs the same firstChild() walk, so Document must offer firstChild() as well. The test builds 100,000 siblings, each with one attribute, and pins down three things on the last child: its path "0,99999,", its attributes {"c=1"}, and its text "x".